The client record set up in the screenshot fixture's SetUp has its initializer-list entries indented one column too far. They do not line up under the first entry, {"DataCadastro", ...}, on the opening line. Running the project's formatter over this test file would rewrite the block, which adds noise to reviews and probably trips any formatting check. The entries should line up with the first one so the file stays as the formatter leaves it. No test data or behaviour should change.

In SetUp, db().insert("Clientes", ...) gets a brace-enclosed list of column/value pairs. The first pair, DataCadastro, sits on the same line as the call. The other pairs, from Nome through Observacoes, each sit on their own line, and every one of them starts one column to the right of the inner brace of that first pair. So the block reads slightly skewed, and a formatter that aligns the elements of a braced list with its first element will want to move every continuation line.

The fix is to shift each continuation line left by exactly one column, so its opening brace sits directly under the one for DataCadastro. I could also break the list so every pair, including the first, starts on a fresh line with normal block indentation. But that changes the layout more than needed, and the formatter would probably just put it back into the aligned form. The smallest edit that matches the formatter's output is the one that keeps the diff clean and holds up when the formatter runs again.

The column names, the values, the accented strings such as "ANA MARIA D'ÁVILA SOUZA" and "RUA DAS ACÁCIAS", and the order of the pairs must all stay byte-for-byte the same. The screenshots rely on this data, so a changed value would quietly alter them. Nothing else in the fixture changes: the WriteIni call, the addClient calls for BRUNO LIMA and CARLOS EDUARDO PEREIRA DOS SANTOS, and the addVehicle call all stay as they are. No new test is needed. The real check is that the screenshot tests still pass and that running the formatter on the file afterwards reports no further changes. Other files with the same skew may be getting the same treatment, and they are worth a look.